Trace events sort their "lanes" by key when written, so a log consumer never sees the lanes in the order the producer built them. Reading an event back also loses that order. Besides this, the trace record's JSON handling differs from the control records': the error wording varies, and the flag that asks toJson to write defaults is a bare boolean. The lanes should keep their build order through writing and reading. A trace event's errors should read like the control records', and the caller should state by name whether defaults are written. The trace event tests need to follow these changes.

Today TraceEvent holds lanes as an optional std::map<std::string, std::string>. Whatever order the lanes are put in, toJson writes them sorted by key, because the map iterates that way. The existing test builds lanes as device-a then device-b, so it can't tell sorted output from insertion order. The rest of the record already keeps declaration order, since toJson returns an nlohmann::ordered_json. The lanes field is the one place where order is lost.

The control records are moving to the project's own json layer: json::Json, JsonRecordWriter and readers such as readText and readInt32, with a JsonDefaults enum in place of the boolean. TraceEvent's header now uses json::Json and json::JsonDefaults, and its lanes become an InsertionOrderedMap that the header describes as iterating in the order its builder put the lanes. I could keep nlohmann and change the lanes to an ordered_json object. That would split the trace record from the shared layer and leave its error messages different again, so I'm keeping the whole trace record on the shared layer.

This test file has to follow in four ways. Parsing goes through json::parseJson(text, "Test"). I'm wrapping that in a small local parse helper so the call sites stay short. Writing defaults becomes toJson(JsonDefaults::Write). Lanes are built with TraceEvent::Lanes. The expected error strings change to the shared wording: "TraceEvent: missing required keys \"stage\", \"timestamp\"" in the plural, the singular "key" when only timestamp is missing, "must be a 64-bit signed integer", "must be true or false", and "not a JSON object" for an array. For a non-string lane value the message becomes "\"lanes\"[0] must be a string". It names the entry's position, not its key, which probably follows from how the shared reader walks an object field. I'm taking the exact wording from the shared reader rather than guessing it.

The key test is order. I'll build lanes as device-b then device-a and expect the dump to keep that order, with field_hash still before lanes and timestamp still last. Equality alone may not be enough. If InsertionOrderedMap compares as an unordered map, a read that reorders the lanes would still compare equal. So the test also compares lanes->entries() after fromJson against the original. The fuzzer's comparator makes the same extra check on entries() when lanes is present.

Two more cases are worth pinning down. First, a non-object "lanes", such as an array, must be refused with "\"lanes\" must be an object". That is different from the non-string value case. Second, the write-all-defaults form must still produce 18 keys, start with "type", and give null for an absent cipher_hash, so the switch to JsonDefaults doesn't change the output. The round trips through both the plain dump and the Write dump must still return an equal event, including a negative timestamp.

Outside this file, the trace event implementation has to be rewritten on the JsonRecordWriter/reader helpers. The fuzzer now drives both JsonDefaults modes through a shared checkJsonRoundTrip helper, which is in place already. Any other callers of toJson(true), or code that treats lanes as a std::map, still need a look and updating. One likely spot is toString, if it prints the lanes.